When another workstation holds the tables, adding the change-notice triggers is silently skipped. Other copies' changes then show only at the next re-read, and nobody knows why. Opening should instead wait for the tables, let the user cancel the wait, and report when the wait gives up.

Today `ensure` in ChangeNotices creates the trigger function and the two triggers when one is missing. A refusal and a busy table look the same to it. The search index setup, which lives elsewhere, already shows why: its `trySteps` sets `lock_timeout` to 2s, catches any MirvoError and answers false. So a lock held by another copy counts as a refusal, and the step is dropped for this session. I want the same treatment the search index now gets from `SchemaStep::add`. It waits while another connection holds the database, keeps skipping real refusals such as a login without the right, throws MirvoError when the wait gives up, and throws WaitCancelled when the user cancels.

For ChangeNotices this means the header comment must name both outcomes, so callers such as `upgradeDatabase` pass them on and do not swallow them. The trigger creation probably needs to run through that step with a presence check, so that a connection that finishes first is not repeated. Tests should pin down four cases: a refusal still leaves the database as it is, a held lock ends in a wait rather than a skip, a given-up wait throws MirvoError, and SQLite stays a no-op.